The pass's decision stage builds its local side by writing into one shared PassPlan. It fills in the rows, baseline, scan, local tree, ids, skipped items and both diffs all in one place. It is hard to tell which step reads or produces which part, and the local diff and the remote diff cannot be computed or tested apart from the scan and the hashing. The wanted outcome is that reading the disk and diffing the two sides against the synced state become separate steps. Each should take what it needs and return its own result, with behaviour unchanged.

Today build_local_side takes a PassPlan by reference and does everything in one coroutine. It reads plan.rows and plan.baseline, walks plan.scan, and assigns ids. It fills plan.local, plan.id_by_local_path, plan.scanned_stats, plan.provisional_ids and plan.skipped_items, hashes the files, records unreadable files and the root failure, and calls take_sizes_by_hash(plan). It then computes plan.local_changes, drops held-back deletions into plan.suppressed_deletions, and finally computes plan.remote_changes. The function leans on a plan that earlier steps fill partway. Its own output mixes the local reading with the diff of both sides, which is why the step comments are numbered (3, 4, 5-7, 8-9, 10) against a larger procedure.

I want to split it into two parts. The first is read_local_side, a coroutine that takes the engine, the root, the dirty marks, a SyncedState (rows, tree and etags), the remote tree and the ScanResult by value. It returns a LocalSide holding the scan, tree, id map, stats, provisional ids, skipped items, held_back count and root_failure. The second is diff_sides, a plain function that takes the baseline by value plus the rows, the LocalSide and the remote tree, and returns PassChanges with local, remote, suppressed_deletions and the baseline it adjusted. Because the diff does no I/O, it does not need to be a coroutine. take_sizes_by_hash changes its baseline in place, so diff_sides owns a copy and hands it back in PassChanges. Later steps then see the same size-adjusted baseline they saw before. The other choice was to keep the PassPlan reference and just split the function. I'd rather not, because that keeps the unclear data flow that is the whole complaint.

take_sizes_by_hash itself only needs the baseline it modifies plus the rows and the two trees, so I give it those as separate parameters. The remote pairing for entries without a row now checks synced.tree instead of plan.baseline. That tree is the same baseline_tree_of(rows) before take_sizes_by_hash runs, so the result is the same. The order within the local read stays as it is. Folders are sorted before their content, ids are chosen by row, then by a unique remote item at the same path with matching kind, parent and name, then by stored pending ids, then by a fresh UUID. Pending ids are written back, and hashing happens together. Unreadable files are removed from the tree, the id map, the stats and the scan entries.

Edge cases to keep intact are these. An empty root that held rows is treated as unreadable rather than as a mass deletion, unless the rows sit under foreign places. Foreign paths are added to the unreadable list after that root check, so they do not count toward it. Deletions under any unreadable path are held back only when the row's stored path lies under it. The root check has to stay inside the local read, because diff_sides only sees what the read recorded in local.scan.unreadable.

The callers change as well. read_rows_and_changes returns the rows in PassHead. decide_changes builds the SyncedState with synced_state_of, takes the rows and scan by value, and returns a PassPlan assembled from the pieces. The header gains SyncedState, LocalSide and PassChanges, and whatever copies these into the PassPlan fields for apply probably needs a look.

Tests should pin these down. A file saved during its upload, with a hash match and local_size unset, shows as a local edit and not a conflict. An unreadable subtree suppresses deletions and counts them. A root holding none of the rows sets root_failure and deletes nothing. A file that fails to hash is skipped and held back. The remote diff matches the one made before the split.